When the mail client connects to a port where it starts TLS at once, usually 465, and the server in fact speaks plain SMTP there, the handshake fails with an opaque OpenSSL error. Users cannot tell that the port or TLS setting is wrong. The client should recognise a plain-text SMTP greeting where a handshake was expected, report it clearly and show what the server said. It should treat this as a permanent configuration error, not something to retry.

Today `start_tls` takes only the host and the TLS options. It runs `SSL_connect` until it succeeds or hits an error that it turns into a generic message from `openssl_errors()`. It has no idea whether it is handshaking right after connect (implicit TLS) or after the server agreed to STARTTLS. In the first case, a server that answers with "220 ..." is the typical sign of a port/mode mismatch. In the second case, plain text would mean something else. So I add a `Handshake` argument with `FirstBytes` and `AfterStartTls`. Only `FirstBytes` installs a BIO callback on the read BIO that keeps the first few bytes (up to 8) in `first_bytes_`. The callback comes off once the handshake succeeds. Callers of `start_tls`, probably the SMTP dialogue's open and its STARTTLS path, have to pass the right value.

On failure, if the kept bytes start with three digits, I throw `PlainTextReply`. It derives from `PermanentConnectionError`, so existing handling still classes it as permanent. `plain_text_seen()` adds whatever else is already waiting on the socket, without waiting for more. It cuts at the first CR/LF and replaces control and non-ASCII bytes with '?', so the message stays readable. `close()` also clears `first_bytes_`. A test should check that a plain "220" greeting on an implicit-TLS connection gives `PlainTextReply` with the sanitised line. It should also check that the same bytes after STARTTLS keep the old error.